Two dsound test files each define their own copy of the same helper, which sets the sound output and clock environment variables for one test and then restores whatever was there before. One is called OptionEnvironment and the other SoundEnvironment. Tests should share a single copy so the save-and-restore behaviour cannot drift apart between them.

Today the device test file defines OptionEnvironment and the output-registry test file defines SoundEnvironment. Their bodies are identical. Each one records the current values of kOutputVariable and kClockVariable, keeping std::nullopt for a variable that was unset. It then sets both variables with setenv, and its destructor either puts back the old value or calls unsetenv. Duplicated code like this tends to diverge, and a third test file would likely make a third copy. The shared test header already groups device helpers under the dsoundtest namespace, so I'll move one copy there and name it SoundEnvironment.

The header now needs DeviceOptions.h, which is probably where the variable names are declared. It also needs cstdlib, optional, string and utility. The registry test must include the header, and both files switch to dsoundtest::SoundEnvironment. Their own now-unused includes still need a look. The restore has to keep telling "was unset" apart from "was empty", because the creation test passes an empty clock. The existing environment-driven tests, run unchanged, are what confirm the restore still works.